Writing settings goes wrong in three ways today. If the settings file or its folder is write-protected, every write, and often every read, spins through all its retries and then reports the file as busy. A real reason would be clearer, and a read-only file should simply be read. Two programs making the file for the first time can both start from an empty file. Callers that must read a value and write back a new one, such as handing out the next serial number, cannot do it in one step, so two of them can get the same number. Separately, a line break in a value should become a blank, not cause a refusal.

Right now `waitUntilFree` only asks `isFileBusy`, and the attempt functions return a plain bool. A file we are not allowed to open for writing looks exactly like one another program holds. `retry` therefore makes all `kMaxAttempts` (301) attempts, pausing `kPauseMs` after each, and then reports "Klarte ikke …, selv på 300 forsøk" with the workspace name. For a write-protected file or directory that is both slow and misleading. `readAttempt` fails the same way even though reading would work. `writeAttempt` also has a gap: when the file is missing it calls `replaceFile` without any lock, so two first writers can each start from nothing and one loses its entry.

I'll replace the bool with a three-way outcome, `Attempt::Done`, `Retry` and `NotPermitted`. `waitUntilFree` then returns a `FileAccess` from the platform layer rather than a yes/no, and `retry` stops as soon as an attempt answers `NotPermitted`. That case gets its own message: "Klarte ikke GetString: " or "Klarte ikke SetString: ", then the reason from the header constants, then "\r" and `pathText(file_)`. The path is more useful than the workspace name when the problem is permissions. The 300-attempt message stays for the busy case. `retry` now receives the operation name instead of a whole failure text, and it picks the read or write reason by comparing that name with "GetString". That is a little loose, but there are only two callers.

For reading, a file that is not free but not busy either is still read with `readFileBytes`. Only when that read fails and the access was `NotPermitted` is it reported at once. Otherwise it is retried as before. For writing, anything other than `Free` ends the attempt: busy means retry, and not permitted means report at once. The lock is opened with a create-if-missing mode, so making the file now happens under the same exclusive hold as rewriting it. `ExclusiveFileLock` therefore needs the open mode and an `access()` that tells a refused open from a busy one. The platform side, including `fileAccess` replacing `isFileBusy`, still needs a careful look on both Windows and POSIX.

The read-modify-write need gets a new `update(key, next)`. Inside one hold of the lock, `writeAttempt` reads the current value, passes it to `next` as a `SettingValue`, and writes the answer only if `next` returns something. `setString` becomes a thin wrapper over `update`. I prefer this to taking a lock in callers such as the serial counter, because the retry and busy logic stays in one place. `next` may run once per attempt, so it must not have side effects that add up across attempts, and the header has to say so.

Value cleaning moves into `cleanValue`: line breaks become blanks, the result is trimmed, and a remaining "=" still refuses the value. The key keeps its strict check, so "=", a line break or emptiness in the key is refused before any attempt. For `update`, cleaning happens inside the wrapped `next`. A refused value then writes nothing while the attempt counts as `Done`, so I track a `refused` flag and return `ok && !refused`. An "=" in a plain `setString` value is still refused up front, before any file access.

Tests should cover the following:
- A read-only file is read without messages.
- A write to a read-only file or directory reports `kNotWritableFailure` at once, with no recorded pause waits.
- A busy file still reports after the full retries.
- A value with "\r\n" is stored with blanks.
- "=" in a value or key is refused and nothing is written.
- `update` returning nothing leaves the bytes unchanged.
- A missing file is created through the locked path.
- Two updates of a counter never produce the same number.